The device talk session's Stop decides whether there is anything to undo from a flag that Start raises as soon as it finds the device, and every failure path must then remember to lower it again. That is fragile, and it is also wrong in one case: if a talk is running and a later Start call fails, the flag drops and Stop no longer closes the running talk or audio capture. Stop should undo a talk exactly when a Start call succeeded completely, and a failed Start should not change that.

Right now Start sets haveDevice to true once the device is found and its fac and loginHandle are copied. Each later failure clears it again: a missing SDK wrapper, a device that is not logged in, an unknown audio format, a codec miss, OpenAudioRecord or OpenTalkAudio failing, or StartTalk returning 0. Stop returns early when the flag is false. Otherwise it closes the audio record and the rest, exchanges talkHandle for 0, calls StopTalk and clears the flag. The header comment calls the flag "the device as it was at the start", but Stop actually uses it to mean "there is something to undo". That is where the two go wrong. A second Start on a session that already has a running talk clears the flag on its failure path. After that, Stop skips CloseAudioRecord, the talk audio close and StopTalk, and the first talk stays open.

I could add another reset on each failure path, or check talkHandle in Stop. A handle check would mix the open state with the handle value, and more resets would repeat the same fragile pattern. Instead I will rename the flag to started and give it one meaning: it is set only at the very end of Start, after talkHandle is stored. Because the failure paths then never touch it, those six scattered resets go away. The cleanup that Start does for itself on its own failures, closing the record and the talk audio, stays as it is. Stop clears the flag after it finishes. The member and its comment in the header change to match.

A test should cover four cases. A Start that fails at any step, followed by Stop, makes no CloseAudioRecord or StopTalk calls. A successful Start, then a failing Start, then Stop still closes the record, the talk audio and the talk. A second Stop returns true and does nothing. A Start that fails before the device lookup leaves Stop as a no-op.